When a serial port fails to open, the message says only "could not open … Please verify port is not in use." That is misleading when the port does not exist at all. The message should keep that text and add the system's reason on a line of its own, where it is known.

Today, when `m_pPort->Open` fails, `CCommunicationsController::OpenPort` shows a fixed message. The text depends on whether `ParseComPortName` recognises a COM number. It always blames the port being in use, even when the device path does not exist. The port object now records why the last open failed and exposes it through `OpenError()`. That value is empty when the reason is unknown. So I read the reason before resetting `m_pPort`, and append it to either variant after a newline. I add nothing when it is empty, so the wording stays the same where no reason exists. I keep the existing sentence rather than replacing it with the raw system text, because users and tests already rely on it.

The flow computer programmer and the command-line tools need the same treatment, so all of them report the same reason. For tests, opening "/dev/no-such-port" should yield the fixed sentence, then "\nNo such file or directory". For the COM 7 case, the exact trailing reason probably depends on the platform, so the test should only pin the prefix, including the newline.